The code base mixes English and Portuguese names. Domain types and many helpers already read in Portuguese (TRegistro, TLinhas, TLeitor, Mostrado, Nome), but the functions and members around them still use English names such as FieldIndex, FieldName, Of, Kept, Seek, Next, AllDigits and CutText. A reader following a call from one layer to the next keeps switching languages, and new code has no clear convention to follow. The goal is one consistent Portuguese vocabulary for these internal names, with no change in behaviour.

In this file, FieldIndex looks up a field's position in a record's layout through RegistroDoLeiaute. It returns 0 when the record or the name is unknown. FieldName goes the other way, from an index to the name in kCamposLeiaute, and only answers when the index is greater than 0 and less than the record's field count. TDocumentos::Of walks from a record up its parents through records_.Kept, collects a name for each level that IdentificacaoDe recognises, and joins them from the document down. Mostrado formats DT_ fields of eight digits as a date and otherwise cuts the value with CutText. Every one of these calls uses an English name inside otherwise Portuguese code.

Renaming only this file would not compile, so the rename has to move together with the declarations and the other callers. In this file I rename FieldIndex to IndiceNoGuia, FieldName to NomeNoGuia and TDocumentos::Of to De. The helpers it calls become SoDigitos, CortarTexto and TLinhas::Guardado, in step with the header, where Kept becomes Guardado, LineOf becomes LinhaDe and IndexOf becomes IndiceDe. TRegistro's members line and text become linha and texto. In the reader, Seek, Next, Release and Fill become Posicionar, Proxima, Liberar and Encher, and TLinhas's private ReadNext, Restart and Trim become LerProximo, Recomecar and Podar. The checks file follows with OrdemDoBloco, CamposPorVersao and SoDigitosOuMaiusculas, and DateKey becomes DataNumerica. Comments that name these functions, such as the one in the reader header and the one mentioning FieldsByVersion, have to follow too, or they point at names that no longer exist. I still need a full-project search for every remaining use, including tests and any benchmark code.

I could leave thin English aliases forwarding to the new names, but that keeps both vocabularies alive, which is exactly the mixing the task is about. A straight rename is cleaner, and the compiler finds every missed call site. I keep parameter names like name and index as they are, because they are local and don't appear in the interface the task targets.

Behaviour must not move. The bounds in NomeNoGuia, the 0 return of IndiceNoGuia, the date formatting and the parent walk in De all stay exactly as written. The existing tests should pass unchanged once their calls are renamed. The useful thing to pin down is that lookups by field name, document naming for nested records and date display give the same output as before, so a test over a small file's document names is a good guard.